Settings files (display and print settings) are currently stored in the temporary folder, either $TMPDIR or a per-user folder under /tmp. Temporary folders get cleaned, so users lose their settings, and pointing TMPDIR elsewhere moves them. Settings should live in the user's configuration folder, following XDG_CONFIG_HOME with a fallback under the home directory. Temporary files should stay where they are.

Right now GetSettingsFilePath builds its path from GetTempFolder. That function returns $TMPDIR, or a private /tmp/crevon-<uid> folder that IsOwnPrivateFolder creates and checks. So settings share a lifetime with temporary files. The fix is to give settings their own home. SettingsFileName and GetSettingsFilePath should draw on a configuration folder: a crevon folder under XDG_CONFIG_HOME when that is absolute, else under $HOME/.config, else under the passwd entry's home directory. An empty or relative XDG_CONFIG_HOME falls back to the home directory, and extra trailing slashes are collapsed. The temp-folder helpers move out of the settings code, and SetSettingsMessagePort now also passes the port on to the temp-folder side. The configuration folder is created with its parents, each closed to others.

In the print settings tests, the "unwritable folder" case currently breaks the write by sending TMPDIR to a missing folder. That no longer reaches settings. Instead I point XDG_CONFIG_HOME at /dev/null/config: a folder below a device can never be made, and this works even as root. The loop saves and restores XDG_CONFIG_HOME rather than TMPDIR. The read-only-folder check chmods the folder from GetConfigFolder instead of $TMPDIR. The view command test, the benchmark and the fuzz helper likewise set XDG_CONFIG_HOME. The settings-file tests should pin two things: TMPDIR moves the temp folder but not the settings path, and each combination of XDG_CONFIG_HOME and HOME gives the expected folder.